A printed or previewed button-log report does not say where its rows come from. Page one shows the title, the station and the applied filter, but nothing names the location or the session number, so a printout on its own cannot be traced back. The title band should carry a line such as "Harbour Street, Session No. 12" beside the filter, on page one only, and saved report files should keep it. When nothing prints, the preview should also say why: the session has no records, no record passes the filter, or every group is collapsed.

Today the title band holds "Clavix", the station line and "Applied Filter:", and the black header bar is the fourth item on page one. Nothing in the built pages records which location and session the rows belong to. When the print table is empty, the user gets no pages and no explanation, and there are three quite different reasons that can happen. I want the subject to be a small pair of location and session number. LogReport would hold it, write it into a "memoSession" object in the template and attach it to every BuiltReport it prepares. That way it survives rebuilds, for example after page settings change, and it can also travel in the saved file.

The line needs its own formatting so the fallbacks are defined. With both parts present it reads "Harbour Street, Session No. 12". With only the session it reads "Session No. 7". With only the location it is just "STORE01". An empty subject gives an empty string, not a stray comma or "Session No. ". I am keeping this formatting in one free function, subjectLine, so the template text and any other caller agree. The empty-print explanation is also a free function of three counts. Any printed row means no reason. Zero session records is checked before zero passing records, and otherwise the rows must all sit in collapsed groups. Keeping it separate from the widget means the preview and the command-line tool can both use it and it can be tested without a GUI.

In this test file, the expected page-one texts gain the subject line right after "Applied Filter:". That adds one item ahead of the header bar, so the bar lookup moves from index 3 to index 4. Its position, QRectF(0, 24, 277, 8), does not change, because the subject shares the filter's row rather than adding height. A new test should pin down several things: the text appears exactly once on page one in the box QRectF(140, 15, 137, 5), it is absent from page two, report.subject() returns the pair, and the formatting cases above hold. A second test should cover the four outcomes of the reason function with their exact messages.

Elsewhere, the report file format needs a new version that stores the subject. Version-one files must still read, with an empty subject, and the "newer version" damage case moves up a number. The fixture probably needs to set the Harbour Street subject so that the builder tests see it, and the preview needs a look to show the stored reason in place of pages. Opening a report file should clear any stale reason.